The player's handling of MPEG frames that only look like a stream is pinned down for Layer II alone. Two cases are unchecked. A file of frames whose own headers carry a reserved emphasis value should be refused like any other non-recording: not played, no format claimed. A real MPEG-1 Layer III stream whose ancillary data holds header-like bytes with a reserved version, one frame period apart, should still play as what it is. These should be guaranteed and covered by tests, so the detector neither accepts a malformed stream nor loses a valid one.

The current test, HeadersWithReservedFieldsInsideFramesAreNoStream, builds 40 silent Layer II frames of 1152 bytes each. Every frame starts with FF FD followed by a rate byte and a mode byte. At offset 40 it places four bytes that look like a header with a reserved field: version 01, or emphasis 10. One channel at 384 kbit/s (48000 Hz) or 256 kbit/s (32000 Hz) must be refused with "is not a recording this system plays". The stereo variant must play as 48000 Hz, 2 ch, 0.960 s. The case struct only varies the two header bytes, and whether a case should play is inferred from the mode byte being 0x00. That makes Layer III frames impossible to express, and it leaves no room for a file whose frames carry the reserved field in their own headers.

I want two more cases. The first is a stream of frames with header FF FB 90 02: MPEG-1 Layer III, 128 kbit/s, 44100 Hz, stereo, but with emphasis 10, and so 417 bytes long. That is no stream. The second is the same frames with emphasis 00, which must play as 44100 Hz, 2 ch, and 40 × 1152 / 44100 samples, i.e. 1.045 s. Both embed FF EB 80 00. Read as MPEG-2.5, that is Layer III at 64 kbit/s and 11025 Hz, which also works out to 417 bytes. So the false header repeats at exactly the frame period, the hardest arrangement for a detector that trusts periodicity. Whether the detector already rejects reserved emphasis in a frame's own header, and whether it can lose a true Layer III stream to these embedded bytes, still needs a look in the parsing code. If either fails, the fix belongs there, probably in the header validation, and the test should catch it either way.

To express this I restructure the case: a full four-byte header, a frame length, and the embedded bytes, with a Bytes alias to keep it readable. Named constants cover the mono Layer II headers (mono48, mono32) and the three embedded patterns. The expected play outcome comes from whether the message equals the shared refused string, not from a mode byte that no longer fits every case. Comparing pointers works because every refusing case uses the same refused variable. I considered a separate Layer III test, but the construction is identical apart from header and length, so one table keeps the intent together. The test name drops "InsideFrames", since the own_emphasis case has the reserved field in the real header.

For silent Layer III frames, all-zero bytes after the header mean no main data, so offset 40 lies in what the decoder treats as ancillary bytes, just as no allocated bits do for Layer II. I need to check that the zeroed side information, including main_data_begin 0, doesn't make the decoder reject the frames. The 417-byte length assumes the padding bit is 0, which holds for both headers.

The test still checks that a refusal exits with status 1 and a play exits with 0, and that the output contains the expected text. Further down, the existing checks for no format claim on refusal presumably still apply unchanged.

What the test pins down: reserved emphasis in every real header means refusal, and a genuine 44100 Hz Layer III stream plays even with a period-aligned, reserved-version lookalike inside it, reporting the exact duration 1.045 s.